When keyboard focus reaches the grid list by Tab, Shift+Tab or the window's focus moves, no editable cell is necessarily current, so keys go nowhere visible. The grid should always show an editable current cell when focused. Its highlight should look inactive while another pane has focus, so only one pane looks focused.

Today, focus-in does nothing to the cell state. A click goes through HandleMouseButton and picks a cell, but a focus that arrives by keyboard leaves whatever was there, possibly a row with no editable column or no selection at all. I plan to declare two private helpers in the class. NearestEditable looks for an editable cell near a row: the row's own first, then the nearest below, then above. EnsureCurrentCell uses it to make sure a current cell exists. I prefer a search around the selected row to simply jumping to the top, because it keeps the user's place. With no selection, the grid takes the first editable cell, or the last one when focus comes from behind with Shift+Tab. A grid with no editable cells stays unchanged.

Mouse and popup focus reasons must skip this, since a click sets its own cell and a returning editor or popup finds its cell already in place. I can reuse FindNextEditable and MoveToCell for the search and the move. Tests should cover Tab and Backtab into the grid with and without a selection, a grid with no editable cells, and the grey colour shown while another pane has focus.